Device and chapter kinds are told apart today by trial dynamic_casts scattered through the code. When a new kind is added, nothing points out the places that forget to handle it, and the class name shown in reports comes from a separate virtual string. Each device and chapter should state its own kind, so that handling every kind can be checked by the compiler and downcasts rely on that stated kind.

In the experiment chapter, ActivateVariant picks measurement devices out of Devices with a dynamic_cast on FindDevice's result. Recalculate does the same twice, once to gather passive identifiers and values into the expression variables and once to find measurement devices to evaluate. The device header now gives each kind an enum value through kind(), with a static Kind constant on each final class. In other files, places that branch over every kind become switches over kind(), so a forgotten case can be flagged.

Here I only want the one kind I test for, so a switch would be noise. A small kindCast helper, used in place of dynamic_cast, keeps these spots readable. It probably compares kind() with the target's Kind and then static_casts. It also has to handle a null pointer, because FindDevice can return none for an unknown name, and it has to keep the const in the TPassiveDevice case. ExperimentChapter needs the new include. Tests should check that variant values reach only measurement devices, that unknown names are skipped, and that passive values still feed the recalculated expressions.